Mouse hit testing on the chart looks up every listed box in the full descendant and ancestor box arrays just to learn that most of them do not contain the pointer. With a large tree this scattered lookup wastes time on every mouse move. Hit testing should stay just as exact while touching far less memory.

Right now mouse_rects holds only signed box indices: positive k for descendant box k, negative k for ancestor box k. For each entry, hit_test reaches into desc_boxes or asc_boxes, checks hidden, and calls inside. Those boxes can sit anywhere in large arrays, so most of the lookups are spent rejecting boxes that are nowhere near the point. My plan is to make each entry carry a copy of its rectangle along with the signed index. The paint code that fills the list has the rectangle in hand at that moment, so copying it costs nothing extra there. hit_test can then apply the strict left < x < right, top < y < bottom test on the short contiguous list first, and only go to the box array for the rare entries that pass.

I am keeping the existing range checks, the hidden check and inside() after that prefilter. The copy is only a quick way to reject most entries; it does not replace those checks, so a stale or hidden box still gets dropped. This only stays correct if every place that forgets rectangles clears mouse_rects as well, as forget_stored_rects does, so that no copy can outlive the rectangle it came from. The "holds a point" rule (at least two pixels wide and high) now lives where entries are added. A test should confirm that the same box wins as before: the lowest descendant index among hits, otherwise the lowest ancestor. It should also cover a point exactly on an edge, which must not hit.